The pointer readout (the |V|/|V+| and impedance text shown while the mouse points at the line) goes stale in two cases. If the pointer leaves the window in one quick move, no further mouse movement arrives, so the readout stays on screen. If F1 brings up a new load, the readout keeps showing a value that belongs to the old load. In both cases the readout should disappear, as it already does when the pointer moves off the line.

Right now PointerMoved is the only thing that clears `pointer`. It does so when a WM_MOUSEMOVE reports a position that PointedDistance says is off the line. A jump out of the client area produces no such move, so the readout stays put. Reset restarts the timer and reopens the load dialog, but it never touches `pointer`, so after F1 the old position (and with it the old load's value) is still drawn. The fix for F1 is to reset `pointer` in Reset. For leaving the window, I plan to request TME_LEAVE through TrackMouseEvent and handle WM_MOUSELEAVE. Clearing on WM_NCMOUSEMOVE or polling the cursor on the timer would also work, but both are clumsier and miss some exits. Tracking only needs to be requested at the moment a readout appears (onLine with no current pointer), because Windows cancels the request after it delivers one WM_MOUSELEAVE. Asking on every move would be redundant. The leave handler returns early when there is nothing to clear and otherwise invalidates the window, matching how PointerMoved repaints.

The test should cover all three exits: moving far off the line, leaving the window, and F1 with a second load answered. In each case it should check that exactly one readout text exists before the exit and none after. That needs the headless backend to be able to simulate a pointer leaving the window, which probably still needs adding there.